The pane comparison helpers can only say whether a curve's pixels land near the true curve within a tolerance. That cannot tell a correct antialiased curve from one drawn a whole pixel off. The helpers also cannot check 3D silhouettes or 4D views, cannot pick out purple or red ink, and miss curve pixels hidden under an axis line. We want to test every Help page example against true mathematics, so the helpers need these abilities. Common mask operations also belong in the shared support code, not copied into each test. That matters because the Help pages make promises users rely on.

Today `TrueCurve` samples a curve finely between successive pane points and turns on the pixel under each sample. The only question a test can ask afterwards is a yes or no per pixel, usually through `InkNear` with some radius. A curve shifted by a full pixel still passes a radius-one check. A correct antialiased pen spreads colour over neighbours and looks "spurious" to a strict check. I want a measure that is continuous: how far, on average, the drawn ink lies from the true curve.

So the mask for a curve should also carry a distance field. For each pixel within `kNearCurve` of some sample, it holds the smallest distance from the pixel centre to the curve. The sign says which side of the curve's direction the pixel lies on. The sign matters because a test can then ask whether the ink is centred once the truth is moved sideways by some amount. That separates "a third of a pixel of blur" from "drawn consistently a pixel to one side". `NoteCurvePoint` is called for every sample `TrueCurve` already takes, so nothing about the sampling changes. It visits a square of radius `kNearCurve + 1` around the point and keeps the nearer distance. Pixel centres are treated as the mapping's integer points, and that convention has to be written down in the header. For a region mask the field stays empty and distances read as infinity.

To weigh ink I need to know how much of the line's colour a pixel holds. Treating the pixel as white blended toward the line colour gives a projection along white→line. Then I reject pixels that sit too far off that path. The allowance is 0.4 of the pixel's distance from white plus 8. Pale graph paper under a faint edge shifts a pixel only a little off the path, while grey axis ink or another graph's colour shifts it a lot. `InkOffset` then averages |signed distance − moved| over pixels near the curve, weighted by that amount, and ignores amounts under a quarter as paper. With no weight at all it returns infinity, so an empty pane cannot pass.

`InkNear` currently decides whether a pixel is under an axis by looking at that one pixel. Axes are painted over the graphs, so a curve one pixel from an axis can be hidden by it. I will look at the 3×3 neighbourhood instead, guarding the pane bounds. I also add simple purple and red tests for examples drawn in those colours.

The Help examples include surfaces and 4D graphs. `Silhouette` samples a parametric surface on a 901×901 grid of the unit square and projects each point through the existing `ProjectThrough` camera. `Project4D` normalises each coordinate to [−1, 1] in the view's box, rotates by the view's 4×3 `rotation`, and applies the same perspective as the 3D camera. The 3D camera shows the box as [−2, 2] at distance 50, with the field of view derived from `zoom`. I should check that constant against the renderer rather than trust it.

The existing test file keeps its own mask union and view-rectangle clipping helpers. Those become `Add`, `ClearOutside` and `InView` here, and that file drops its copies. `Add` unions the on pixels and, when the other mask has a curve, keeps whichever signed distance is nearer. Tests should pin down that a correctly drawn curve gives an offset under the new limit, that a shifted truth raises it by about the shift, and that ink under an axis still counts as found.